The folder-limited and asked-paths-limited LowPath constructors promise savings only for albums held in 1251. Songs outside the folder, or with a non-matching lowered length, should be passed over on their raw bytes, neither decoded nor hashed, whatever the encoding.

Today the header says that the folder constructor answers only for songs directly in a lettered folder, and that in a 1251 album the other songs are not hashed. The asked-paths constructor makes the same 1251-only promise. That leaves UTF-8 albums apparently decoding every entry before dropping it. I want both filters to judge each entry on its bytes and skip the rest without decoding or hashing, so the comments need to say that instead. The filtering code in the source file still needs checking to confirm it really skips before any decode, for both encodings. The asked-paths filter compares lowered lengths, so I should look at whether that check can run on bytes without decoding in every case.

While I am here, indexAll has only one caller, the whole-list constructor, so I fold its body into that constructor and drop the declaration. It still builds a scratch string and calls indexEach with pathHash.

Tests should check that both filtered constructors answer contains exactly as the full index does for the paths they cover, in both UTF-8 and 1251 albums, and that size is unchanged.